The annealing run can report its progress to a caller-supplied callback once per temperature level, but nothing pins down what those reports promise. A test should confirm that every level is reported in order, with its trial count and the current and best objective values. It should also confirm that the best never drops and matches the final outcome, so tools built on these reports can rely on them.

The existing tests check that anneal matches a plain step-by-step run and draws the same random numbers, but none of them looks at the per-level reports. I want a test that seeds both generators with 11, fills a random start, and passes a lambda that pushes each level_summary into a std::vector. That needs a vector include. The run uses 8 trials per level and the usual alpha, t0 and t_final, so the number of levels is fixed by the schedule. I assert 227 exactly, so a dropped or doubled report fails loudly, and an ASSERT stops the test before front() and back() can touch an empty vector.

For each report I check several things. The level field equals its position, counting from zero. Trials is 8. Improving plus worsening is at most trials, not equal, because a move that leaves the value unchanged probably counts as neither. The best value never falls below the one before it, starting from the initial fo, since this is maximization. No current fo goes above the best. Finally, the first report's temperature is exactly t0, which is safe to compare as a float because it is not computed. The last report's best must equal outcome.best_fo, so the stream and the return value agree. I put the test in its own anonymous namespace, as the surrounding tests are.